Several encoders walk the marked-entry bitmaps produced by MarkNonZero with the same hand-written nested loop over 64-bit words and set bits. That loop is duplicated and easy to get subtly wrong. I want one shared way to visit marked entries in ascending order, with early exit, without losing speed.

Today the header offers MarkNonZero, which fills words of marks and returns a count, but nothing that reads them back. At least two callers, the ata-entry writer and MarkingCode::EncodePlain, each repeat the same loop. It steps k over the words, clears the lowest set bit each time, and rebuilds the index as 64 * k + countr_zero(bits). EncodePlain also has to bail out through both loops when WritePlainPair fails. I'm putting a templated visitor next to MarkNonZero. It walks words[0, count), calls visit(i) in ascending order, and returns false as soon as the visitor does, so EncodePlain can map that to nullptr. A visitor that always answers true simply gets every index. I'm not returning an iterator or range, because a lambda keeps the loop body inline, and I mark it always_inline so the hot path costs nothing. It needs <bit> for std::countr_zero.

Both call sites switch to lambdas. The local state the lambdas update, `last` and `previous`, has to work as before. A test should check ascending order and the exact indices across word boundaries, bit 63 included. It should also cover count of zero, and the early stop with a false return once the visitor declines.